The manager test file has drifted from the project's formatting style. An EXPECT_EQ is wrapped across two lines even though it fits on one line within the column limit. The cases table in the ManagerDriverOverrides scenario has uneven padding, so its columns do not line up. The file should match the formatter's output, just as the neighbouring sources and headers are being brought in line, so that a formatting check passes and later edits show only real changes.

The file under test is still correct, and behaviour does not need to change. The trouble is layout. In CreatesFindsListsAndRemovesSessions, the trace comparison breaks before run.trace, but the whole statement fits within the wider column limit the formatter now uses. In ManagerDriverOverrides, the braced Case initialiser list is aligned by hand, and the padding after entries such as {"", nullptr} and {"", "UCCP"} leaves the columns ragged. I plan to let the formatter decide both. That means joining the EXPECT_EQ onto one line and re-padding the cases table so each column starts at the same place. I would rather not hand-tune these, because the next formatter run would just undo the work.

The content must stay exactly as it is. The case list keeps the same fourteen hbx/driver pairs in the same order, including the near misses "nodejs", "NODEJS " and "XMPP". The trace vector keeps the same four entries. Other files get the same whitespace-only treatment: the environment test's kDriverValues table and snprintf call, kTestModeDrivers, the ZEL_COMPONENT_LIBRARY macro, and the ZELCreateExternalObject declaration. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work is done.